A resting stack of boxes still pays almost the whole cost of a full step. Each step it either forms and factors A = J M^-1 J^T or checks that the kept factor still serves, even though its rows and row states do not change and its bodies move only by rounding. Islands with joints at rest already skip this by refining against the current matrix through the last step's factor. Contact-only islands at rest should get the same cheaper route. The answer must still be the LCP's to far below tolerance. Any island that has moved, such as a box pushed past its friction, must fall back to the full solve untouched.

Today the rest solve in this header works only for islands with joints. Its description says so, and `solvePivoting` gates `resting` on `!contacts`. A contact island instead goes through `keptFactor_`: it restores the kept factor after checking it still serves, or forms A and keeps a fresh one. That still needs J M^-1 every step and a check against the current matrix. The rest solve avoids both. It refines x_F += F_old^-1 (q - A_now x)_F, with products taken through the current J and each body's M^-1, then checks every row's conditions the same way the pivoting solve does. Nothing about that refinement is specific to joints, so I want contact islands to use it too.

The obstacle is what `keep` finds standing after a full solve. For an island with joints, the pivoting solve leaves a factor of the free rows in A, and `freeRowsOf` picks it up. A resting stack usually holds and fixes no row, so its answer is just A^-1 q, solved through A's whole factor. No separate factor of free rows is left behind, and `keep` has nothing to save. So for a contact-only island whose solve held and fixed nothing, `keep` should take A's whole factor instead.

The other file adds `LCPMatrix::holdWholeFactor` for this. It refuses when the whole factor is deferred, compact, corrected or diagonally shifted, or when not every position is free and the matrix's own. Because it writes held-factor bookkeeping into A, `keep` has to take a non-const `LCPMatrix`. I split the work three ways. `wholeFactorStands` tries that path. `keepStanding` carries on with the rest of what the old `keep` did, with the `contactsOnly` flag passed through. `keep` gets the flag as a defaulted last argument, so existing joint callers keep their behaviour.

The starting point changes as well. For joints it is the line through the last two answers. For a contact island, a fresh `contactsOnly_` member tells `startingPoint` to consider the last answer alone. The line through two answers can overshoot on a stack whose answer barely moves from step to step, so starting from the last answer may be the better choice there. I'll confirm this against the tests rather than assume it. The header comment should now talk about an island at rest in general, mention both the hand and the stack, and note that the full route's cost includes the kept-factor check.

Two more things must change. The stepper's gate drops `!contacts` and instead requires `rowCount >= kRestLeastRows`, so very small islands skip the rest machinery. The full route's J M^-1, form and keep steps move into `prepareMatrix`, which keeps a fresh factor in `keptFactor_` as before. I also add `servesJoints()` because something probably needs to ask whether the rest solve holds a live factor for a jointed island specifically. I still need to check where that is read.

Tests should cover four cases. A resting stack served twice in a row must match the full LCP answer to far below tolerance. A box pushed past its friction bound must be refused, with its rows left untouched. A contact island whose solve held or fixed a row must not keep a whole factor. The existing joint cases must still pass with the default flag. The test file now includes the tiles header, probably so it can build contact rows with friction coefficients through the new `mu` member.